The archive listing tool always treats a header's FileTime as an MS-DOS packed date and time. On POSIX builds the plug-in now reports FileTime as Unix seconds, because that is how those file managers read it. There the listing shows nonsense dates, in both text and JSON output. The tool should read the time in whatever form the build's host expects and show it as local "YYYY-MM-DD hh:mm:ss". Seconds should be even, so every build lists the same archive identically.

Today List prints FormatDosTime(header.FileTime) in both the JSON and the text branch. FormatDosTime casts the int to uint32_t and unpacks the year, month, day, hour, minute and doubled seconds from the bit fields. Elsewhere, headers are now filled through MakeHostFileTime. Where platform::HostTimeIsUnixSeconds() is true, that function stores the raw 32-bit seconds. So on POSIX the listing would decode a Unix timestamp as DOS bit fields and print garbage. The tool has to use the same rule the plug-in uses to pick the form.

I'll add FormatHostTime(int) and call it at both print sites. It casts to uint32_t first, because the plug-in keeps the unsigned bits so that dates after 2038 survive. Sign-extending would put those dates before 1970. When the host form is DOS it calls FormatDosTime, which I change to take the uint32_t directly. Otherwise it converts with platform::ToLocalTime and prints with %d fields. If the conversion fails I print a placeholder of question marks and do not abort the listing. I round tm_sec down to an even number. The DOS form can only hold even seconds, and I want the Windows and POSIX listings of one archive to match instead of differing by a second. I don't use std::localtime directly because the platform layer already wraps local-time conversion. Reusing it keeps the handling of 64-bit values and reentrancy in one place.

A test should list an archive with a known entry time, including an odd second and a time after 2038. On both builds it should expect the same local string with the seconds rounded to even. The JSON "time" field must agree with the text column. The tool now needs platform/platform.h included.